When an album is rebuilt after pictures are removed or renamed, the pages, thumbnails and reduced copies written by earlier runs for those pictures stay in the output folder. Visitors can still reach them, and the folder keeps growing. The run should remove whatever an earlier run wrote that this run no longer produces, without ever touching one of the listed source pictures. The run should also refuse to overwrite a file at a display copy's path unless an earlier run wrote it, because a user's own picture may sit there. The removal count should appear in the run statistics.

Today the run object calls writeAlbum, which writes the redirect page, every picture page, the thumbnails and the reduced copies, and finishes with the index page. It hands reduced copies to reuse_.made so the reuse record knows about them. Pages are written through the PageWriter, but nothing tells reuse_ about them. Nothing ever deletes anything, so whatever an earlier run wrote for a picture that has since left the plan stays in the output folder indefinitely.

The cause is that the run only adds to the folder and never compares against the record of what earlier runs produced. The reuse object already keeps that record, so it is the natural place to ask "what did I write before that I did not write now". I plan to add a prune step to it that takes the set of host paths of planned sources and the list of host paths of planned outputs, and returns how many files it removed. That count goes into statistics_.removed. I convert every path with fileSystem_.hostPath so the comparison works on the same form the record probably stores.

For the prune to be correct, every file this run produces has to be registered. Pages are not registered today. So after writeRedirectPage, after finishIndex and after each writePicturePage, I tell reuse_ through a new madePage call. Otherwise a page that was rewritten this run could look stale. Pruning runs only after writeAlbum succeeds, inside the try. A failed run saves its record as not complete and removes nothing, which is the cautious choice while the set of outputs is partial.

The source set is the guard. A listed picture must never be deleted, even if some earlier run recorded an output at the same path (an in-place display copy, for example). Passing the sources separately lets prune skip them explicitly instead of trusting the record alone.

The display copy needs a guard of its own. Its path can coincide with a file the user owns. Before writing any reduced output of a picture, I check each one that is the picture's displayCopy. Writing is allowed if the file does not exist, or if reuse_.wroteEarlier(path) says an earlier run made it. Failing that, it is allowed if the head of the file, read with readHead up to kOutputMarkHead bytes, carries the output mark. Otherwise I throw EFCreateError before any reduced copy is decoded or written, so the user's file stays untouched. To make that head check work on later runs, every display copy is written with withOutputMark applied to its bytes. That way a copy is recognisable even if the record is lost. The hash given to reuse_.made is taken over the marked bytes, so reuse comparisons stay consistent. The helpers for the mark live in a new output_mark header. Reuse needs madePage, wroteEarlier and prune, and the statistics need a removed field.

Tests should pin down several cases. A second run with one picture dropped removes that picture's page and copies and reports the count. A listed source at a path that an earlier run recorded is never removed. A failed run removes nothing. A display copy path holding an unmarked user file with no record stops the run and leaves the file byte-identical. A marked file with no record is overwritten. The index and redirect pages survive pruning.